The media watcher still costs too much with some players and misses changes with others. A paused or stopped player that never sends change signals is asked for its properties every few seconds, forever. A playing player that once signalled a state change is then trusted for its tracks even if it switches tracks without a word, so the island shows a stale title. A player whose full answer is too large keeps being asked for all of it. A player can flood the bus with huge signals at a modest rate and never be cut off. Fix these without slowing what users see when they open the island.

Today a Player carries one flag, announces, set once it has announced a change of its track or state. isOnClock keeps a followed, idle player on the clock only while it has not announced or is muted. After a good answer, takeAnswer resets failures and sets dueMs to kPlayingRefreshMs while it plays and kQuietRefreshMs otherwise. A time-out or an oversized answer goes through backOff, but the next asking is still for the whole property set. countSignal only counts signals against kMaxSignalsPerSecond.

That leaves four gaps. A paused player that never signals is asked every kQuietRefreshMs for as long as it sits there, which is the common idle case. A player that announced a pause once is from then on trusted for tracks too, so a track it changes silently is never picked up. A player whose whole answer is oversized is asked whole again after every back-off, and the big reply is read each time. And a player can send few signals that each carry enormous text and stay under the count bound.

I'm splitting the flag in two. announced keeps the old meaning, track or state, and decides whether a paused player can rest on its signals. announcesTrack is set only when a signal replaced one track by another, and a playing player rests on its signals only while it holds. When an asking finds the track changed without a signal, the new answered helper compares m_cache.track before and after and clears announcesTrack, so the player goes back to once-a-second askings until it announces a track again. This needs track() on the cache. For quiet paused players, a growing wait from kQuietRefreshMs doubling to kLongestQuietRefreshMs replaces the fixed interval, with quietAskings counting the steps and reset by playing or by a change. Growing waits make what a paused player shows go stale, so I add askQuietPlayers, which the island calls when it opens. wake asks a quiet player at once when any signal comes from it, at most once a second, which is what askedMs is for. I prefer this to a plain longer fixed interval because it costs nothing while idle and is still fresh when someone looks.

For large answers I add byParts. It is set on an oversized answer, and also on a time-out, because a late reply would still be read whole on the connection's thread. From then on askParts asks only the properties a reading needs, one at a time, and skips any in oversizedParts. The cache gets refreshSome so that these partial answers merge with what is kept and do not replace everything. For flooding I add a text bound, kMaxSignalTextPerSecond, counted in textInWindow by countSignalText. mute is pulled out so both bounds lead to the same timed mute. A single oversized signal is already past the bound.

Edge cases to get right: a player that goes back to playing resets quietAskings; a changed answer for a paused player restarts the waits from the first; a muted player still counts as on the clock; a player with no track has track() return none, and going from none to some counts as a change. The clock should still run only while such players exist.

The tests should check that a quiet paused player is asked no more often than quietAskingsIn allows over a span. The existing bound on paused askings has to loosen to drop its lower bound of one, because the waits now grow. They should also check that a playing player that announced only state still has silent track changes picked up, with TitlesSeen recording every title the cache showed; that an oversized player is afterwards asked by parts; and that a player sending heavy text is muted.